When the user changes the downloads folder in Preferences and asks for its contents to be moved, Save moves everything on the GUI thread. A move across disks copies every byte, so the dialog freezes with no sign of progress for as long as the copy takes. The move should run without blocking the interface and should show its progress. Closing or saving again while the move runs must not break anything.

Today SharingPrefs::Save hands off to ApplyDownloadsFolder. When moveDownloads_ is set, that function calls MoveFolderContents(old, downloadsFolder_) directly and stores the result in report.move. It then sends incoming_directory. The prefs layer has no Qt in it, so I don't want the thread or progress dialog to live there. Instead Save and ApplyDownloadsFolder take a FolderMover, a std::function that performs the move. An empty mover falls back to MoveFolderContents on the calling thread, which keeps existing callers and tests working through a default argument. SavePreferences passes the mover along. The dialog supplies one that probably wraps MoveWithProgress. MoveFolderContents gains a fileDone callback so a progress count can be reported. A folder that is renamed whole counts once, and files left behind count too.

Because the event loop keeps turning during the move, PreferencesDialog needs a saving_ flag. With it, a second Save does nothing and reject() is ignored until the first Save finishes. Tests should pin down the fileDone counts: 5 in the no-replace case and 3 across file systems. A test should probably also check that a non-empty mover is the one called and that its report is what gets returned.